The text pane that shows a file can take the focus with a click, but a keyboard user has no way to move its text. Arrow keys, Page Up/Down, and Home/End do nothing to it, so a long listing can only be read as far as the first screen. Once the pane has focus, these keys should move its text by a line, a page, to the top or bottom, or a column sideways. Typing must still not change the pane, because it is a view. Keys sent to a list must stay with the list.

The rich-edit window procedure currently handles only WM_LBUTTONDOWN, where it calls SetFocus. Every other message, WM_KEYDOWN included, goes to DefWindowProcA, so navigation keys sent to a focused pane are lost. The window layer cannot do the scrolling itself, because it does not know how tall a page is or where the last line sits. Only the backend that lays out the text knows that. So I want the procedure to turn each key into an abstract step: line up or down, page up or down, top, bottom, left or right. It then hands that step to the backend through a new virtual hook. The hook's default does nothing, so other backends keep working.

The Qt display would route the step to its TextView, which triggers the matching scrollbar action. Left and right use the horizontal bar, and the other steps use the vertical one. The headless display only records each step, so a test can read them back. VK_LEFT and VK_RIGHT need constants, and the Qt key table should use them in place of raw hex. Keys outside the mapping, such as 'A', still fall through to DefWindowProcA and change nothing, which keeps the pane a view. Ctrl+End should still count as bottom, because the mapping looks only at the virtual key.

The test should cover several cases. A key pressed before anything has focus should move nothing. After a click on the pane, each navigation key should produce its step in order. A letter should produce nothing. After choosing a list entry, Page Down should go to the list, and the list should record no steps. This relies on queued keys being sent to whichever window has focus when the loop takes them, not when they are queued. That deferred routing probably needs a look, so that a key pressed after a click lands on the clicked control.